Editing tags on many selected tracks at once is slow. After each write, every track's row and its tree group are updated one at a time, and the views redraw each time. A bulk edit should refresh the list and tree once, so large selections stay responsive.

Right now editTags loops over the tracks and, for each successful updateTags, does three things. It reads the track back with readTrack, it calls groupWritten for the track's genre/artist/album path, and it calls trackWritten so the list updates that one row. For N tracks that means N extra catalogue reads, N ensurePath calls that often hit the same path, and N separate row updates, each of which probably looks up its row by id and redraws. I'll let updateTags hand back the tag as stored, which drops the readTrack. I'll call groupWritten once per distinct path, using a set. Then one callback carries all the written id/tag pairs.

The EditTagTargets header grows two members. tracksWritten replaces trackWritten and takes a vector of pairs. bulkChange, called with true before the loop and false after, lets the owner hold the tree's drawing until the end. editTags tests bulkChange before calling it, so a caller can leave it unset. tracksWritten, though, is called unconditionally and must be set. Tracks that vanish or fail to write are skipped, so the vector can be shorter than the selection, and tracksWritten is still called when it is empty. MainWindow has to wire both callbacks, and TrackList needs a batch update.

A test should check these points. groupWritten fires once per distinct path. Failed ids are absent from the vector. bulkChange comes in a true/false pair that brackets the writes.